ZEL_Create takes an expected node count, but today that number sizes nothing. A body built with the announced number of nodes still regrows its node table and its ID index many times along the way. The count should be treated as a promise about the body's size, so that a body of exactly that size is built without further allocation. A bad count must not break anything. A count that is zero, negative, far larger than the machine's memory, or refused by the allocator should still give a working body that grows as nodes arrive.

Right now ZEL_Create only stores expected_nodes and max_modes on the new Database and links it into the list. Nothing reads expected_nodes to size db.nodes or db.node_sorted, so every ZEL_SetNodeCoordinates past the current capacity grows both. I want to reserve both to the announced count right after the record is created. A body of that size then never regrows, and one node more simply grows the tables.

The count is untrusted input, so I'm treating it as a hint. Zero or negative reserves nothing. A huge count is the tricky case: the index of a pre-sized table is filled at once, so on a system that grants every request a count like INT_MAX could commit gigabytes. That is why I compare count times sizeof(zel::NodeRecord) against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. The product is done in double to avoid overflow, and if sysconf gives nothing usable I fall back to trying. If the allocator throws bad_alloc partway through, say the node table is granted and the index refused, I swap in an empty NodeTable and a fresh NodeIndex. That way the body is left consistent and empty rather than half-reserved. ZEL_Create should fail only when the record itself can't be allocated.

Tests should cover several things. With all allocations refused, building exactly the announced count must succeed with capacity unchanged, and the extra node must grow past it. Each hint case, zero, negative, refused table and refused index, must give capacity 0 and still build correctly, and a count beyond memory must ask for nothing. NodeIndex::reserve probably needs its own tests too.